The memo-file fuzz target only exercises dBase III and dBase IV memo files. FoxPro's .fpt memo format is never fuzzed. Its block reads and appends should be covered by the same checks: reads never run past the file or the limit, and appends stay inside.

Right now the fuzzer opens a TDbtFile in exclusive mode and uses the low bit of the first input byte to choose between kDBase3 and kDBase4. It then opens the memo and reads values from the first 64 blocks, then appends. The header comment describes the file as "either form". Since the .fpt layout was added to the memo class, none of its header or block parsing is reached by the fuzzer. That parsing is probably where length fields from the file get trusted.

I'll take the second bit of data[0] to set memo.Fpt. That keeps one target and one corpus, so the version bit and the Fpt bit vary independently. A separate harness would mean duplicating everything. The Fpt flag has to be set before OpenMemoFile, because it probably decides how the header is parsed. The header comment needs to change to list the three forms. The existing checks on every block value and on the append, staying within the file and the limit, then apply to .fpt as well.